The ESD simulator only accepts requests over its TCP server. Real devices are also reached over the link, either as UDP datagrams or on a serial line, and some tests want to feed command frames straight in without a socket, for example from a fake USB device. So those paths cannot be demonstrated or tested against the simulator today.

The simulator should answer the same command frames over UDP and on a pseudo-terminal, switched on with `--link-udp ADDRESS:PORT` and `--link-pty`. It should also offer an in-process conversation for tests. The device state, sessions and every fault switch must behave the same on every way in.

Right now everything a request goes through lives inside `serve()`. It reads the six-byte head, and if the head is invalid or its length is under 4 it logs, sends a "bad frame head" error and breaks. If the length minus 4 exceeds `kRequestDataLimit`, it drains the full stated length of bytes and replies "frame too long". Otherwise it reads the frame and splits off the command. Only then does it run `decide()` and switch over Silent, Drop, Busy, Refuse and Serve. That last step is tangled up with the socket: Drop calls `::shutdown` and returns, and Silent just continues. No other transport can reach the device without copying that whole block.

I plan to split it in two. A pure `answer()` takes a session, the command, whether this is a body, and the data. It applies the fault decision, the latency and the device, then returns the reply frame (or nothing when silent) and a flag saying the conversation is over. Next to it go a `checkHead()` that classifies a head as Ok, Bad or TooLong, and a `refuseHead()` that builds the matching error. TooLong keeps the conversation open and Bad closes it, as today. `serve()` becomes a thin loop: read the bytes, call these helpers, send, break if closed, otherwise `replySent`. I considered routing the link ports through the TCP server over loopback. That would drag connection handling into datagram and tty code, and it would not help a fake USB device in tests. One shared function keeps the fault switches identical on every path.

For non-TCP callers I add a `Simulator::Channel`. It owns one `Session` behind a mutex, because its requests are taken one at a time and several threads may share it. Its `exchange()` takes a whole request rather than a stream, which changes a few edge cases:
- A body shorter than `expectedBody()` is treated like a body that stops arriving on TCP: closed, no reply.
- A request under 6 bytes counts as a Bad head. The new `readRequestHead(string_view)` overload reads missing bytes as zero.
- A head that claims more bytes than arrived is logged and closes the conversation.
- A too-long frame needs no draining, since the datagram is already whole.
- Trailing bytes beyond the stated length or body size are ignored.

After a closing answer, the channel closes its session so the next request starts a new conversation. The channel's destructor closes the session too, so an open signing exchange ends with it.

The link listeners need a reference to the owning `Simulator` to open channels, so `Impl` now takes `owner_`. They start after the accept thread, and they answer with `device_.snapshot().serial` because the serial may come from the state file rather than from the options. If starting them throws, `start()` calls `stop()` and rethrows so nothing is left half-running. `stop()` resets both ports first, because their channels call into the device. `linkUdpPort()` and `linkPtyPath()` report 0 or empty when a listener is off.

Other pieces have to change with this: `Options` gains `linkUdpAddress`, `linkUdpPort` and `linkPty`, and the header gains the `Answer` struct and `Channel`. The `esdsim` main needs to parse `--link-udp`/`--link-pty` and print the extra lines. The port classes themselves sit in `linkports.h`. Drop's log text now says "conversation" instead of "connection". After a Drop, the TCP path now reaches `closeSession` both inside `answer()` and again after the loop. That probably does no harm, but I still need to confirm that closing a session twice is fine.

For tests, I want to pin down the following:
- TCP behaviour is unchanged: a bad head is answered and then closed, a too-long frame is drained and the connection keeps serving, and Drop and Silent behave as before.
- Over a Channel: busy, refuse, drop, silent and latency act exactly as over TCP.
- A signing exchange carries its document body across two `exchange()` calls.
- A short body or a short frame closes the conversation, and the request after it starts fresh.
- The UDP port and pty path appear when asked for, and the link reports the state file's serial.